The Arrow IPC framing bytes (the 0xFF continuation marker, the little-endian metadata length, the end-of-stream marker) are spelled out by hand in several places: the stream writer, the reader wrapper, the test fixtures and this stress-input tool. Each copy can drift from the others, and a test could then agree with a writer that is wrong. The tool's inputs should use the same framing definition as the library, with every input it produces staying byte-for-byte the same.

This tool builds hostile or oversized stream inputs and reports CPU time and peak memory per input. Its `framed` helper writes four 0xFF bytes, then the metadata size as four little-endian bytes from a `uint32_t` cast, then the metadata, then four 0xFF and four zeros. The "prefix announcing 64 MiB" case is a literal eight-byte vector ending in 0x00 0x00 0x00 0x04. Both copy the writer's framing instead of sharing it. Because the writer, the reader wrapper and the other tests are being moved onto one framing header, this tool should use it too. Otherwise it stays the last hand-rolled copy and would not follow a fix to the writer.

I will build the prefix with `columnar::ipc::encode_prefix` and append `columnar::ipc::kEndOfStream`. For the 64 MiB case I will encode `64 << 20` rather than keep the literal, so the label and the bytes cannot disagree. 64 << 20 is 0x04000000, which gives the same bytes as before. `encode_prefix` takes an `int32_t` where the old code cast to `uint32_t`. Any metadata that is probably large, such as the repeated 92 KB name, still encodes to the same low 32 bits while its size fits in 32 bits. A sanity check is to confirm that each input's byte count and first eight bytes do not change, and that the reported error lines stay the same.